Printing a price book or a request for quotation cannot be stopped once it starts. A long price book keeps sending pages even after the user has cancelled. The job also has no meaningful name, so in a print queue or a saved PDF it is hard to tell what it is. I want both documents to carry a clear name ("Price Book" or "Request for Quotation"). They should stop promptly when cancelled, and they should behave like the program's other printouts, keeping the existing "will not be Printed" message when the dialog is dismissed.

Today PrintPriceBookDocument does all the work itself. It calls ShowPrintDialog with no document name, and if that fails it shows "The <kind> will not be Printed" and returns false. Otherwise it sets up a landscape printer, draws either the price book or the RFQ pages, and calls ReportPrintError if EndDoc fails. The same sequence of dialog, set-up, draw and error report is repeated at every print site in the program. None of the copies passes a name to the dialog, and none of the page loops ever checks whether the job has been cancelled.

Rather than patching this copy, I will move the body into the shared helper from PrintJob.h, PrintWithDialog. It takes a document name, the message for a dismissed dialog, and a callable that draws the pages and returns whether EndDoc succeeded. The name depends on kind: "Price Book" when kind is "Pricebook", otherwise "Request for Quotation". The drawing branches stay as they are. As before, a kind that is neither "Pricebook" nor "RFQ" still sets up the printer and ends the document without drawing anything. I assume the helper reports the print error itself and returns false on a dismissed dialog or a failure, so the caller's bool keeps its meaning. That still needs a look.

For cancellation, PrintItemPages checks printer.Cancelled() before each category, so a cancel takes effect at the next category boundary. PrintRFQItemPages checks before each item. The other print sites need the same move to the helper, along with the include. Tests should cover three things: dismissing the dialog returns false and shows the message; a cancelled printer stops the RFQ loop before the next row; and the device gets the expected document name for each kind.